The rig window falls short in several ways. A rig read from a QLC+ workspace or MVR scene can only be saved as a rig file, not back into that file. The rig cannot be exported as a new workspace or scene. There is no undo or redo, no copying or pasting of cells, no sorting, and no keyboard shortcuts. "Add this run" asks only for a bare universe number. A refused edit is not explained where it happened. I want these added so the rig can be edited and handed on without a detour through other tools.

Today the rig window shows the RigModel directly in a QTableView. The environment struct offers askUniverse, which by default is a QInputDialog::getInt prompt returning an optional universe. "Add this run" can therefore only ask for one number. The RunToAdd struct lives in this header, and that is why it includes types/rgb.h. The print hook is a void(QWidget*), so a test can only replace the whole print dialog and cannot drive the real one. Saving knows one destination, the rig file in file_. Nothing remembers that a patch came from a workspace or scene.

For "Add this run" I want a proper dialog that shows the run and lets the user pick where it goes, not a bare integer. I will move RunToAdd into its own header so that dialog can use it without depending on the rig window. The header then forward-declares AddRunDialog and gains a runAddRunDialog hook taking the dialog by reference. I will do the same for PrintLabelsDialog, with an empty hook calling its exec(). Tests then get the real dialog object to fill in, which a returned optional<int> cannot offer once the dialog holds more than one choice. The profile dialog already works this way, so the pattern fits.

Saving back needs importedFrom_, the other program's file an unsaved patch came from. save() writes there through saveBack() until the rig is saved as a rig file. saveBack() describes what will change in the workspace or scene, checks whether that file changed on disk since it was read, and asks through askSaveBack with a question, details and a warning flag. The default box should default to Cancel when it warns. Exporting is a separate action, exportAs(extension), driven by two buttons. A chooseExportPath hook picks the path, and the proposed path's extension tells it which format. proposedBase() gives the rig's file, or where a new rig would go. documentName() gives "New rig" for an unsaved rig. lastAction_ records what the last save or export wrote, for the status line.

Sorting goes through a RigSortModel over the model. Every place that turns table rows into rig rows must map them: removeSelected, the profile lookup, and probably the RDM dialog's selection. I will expose rigRow(tableRow) publicly so tests and dialogs use the same mapping. Undo and redo get buttons. Copying puts the selected cells on the clipboard as tab-separated rows. Pasting starts from the current cell and must count as one undo step, not one per cell. When the model refuses an edit, the refusal label shows why at that cell until the next edit. Keys for open, save, save as, delete, undo, redo, copy and paste are named in the class comment and in the buttons' hints.

The edge cases I care about are these. A paste can run past the last row or column. Saving back must not replace a file that changed without the warning. A later rig-file save must stop the save-back path. Undo back to the saved state must clear the modified mark. The printChoices comment should also say that a rig's labels start from the sheet's stock until they have their own.

The test fixture outgrows one file, so I will move it into a shared fixture and replace askUniverse with the new hooks. The tests should pin down several things. Undo after RDM assignment restores the UIDs and clears modified, and redo brings them back. Save back asks with details and warns when the file changed on disk. Export proposes the right extension. Copy then paste round-trips as a single undo step. With the table sorted, removal acts on the right rig rows.